The weighing screen's video and picture panels are not working. The "<" and ">" buttons should switch the picture panels between the first and the second weighing's pictures. All eight picture panes should show their images. Closing the screen should always release the capture card's video channels 0 to 3, even when the video button says otherwise, so that the card is not left held.

Today the dialog has a ReleaseVideo function object, and its comment says it is empty until the screen has video and that it releases channels 0 to 3 and the library. Nothing in the class handles the picture panels' "<" and ">" buttons. Nothing gives access to the four video windows, and nothing lays out the eight picture panes. I plan to put this in its own source file, station/czyw_video.cpp, to keep the video code together. I add Button111Click and Button112Click for the switches, VideoWindows for channels 0 to 3, and ShowPicturePanes. A ConnectVideoHandlers, called once from ConnectHandlers, binds the switch buttons and fills in ReleaseVideo.

The close should release the channels whatever the button says, but only if the video was actually switched on since the screen opened. A videoSwitchedOn_ flag, starting false, records that, so a screen that never opened video does not release anything. The ReleaseVideo comment changes to drop the library, which this no longer releases. Tests should pin down three things: a close with no video performs no release, a close after switching the video on releases exactly once, and "<" and ">" pick the first and the second weighing's pictures.